When a BigQuery query result is turned into a frame, the whole result stays in memory while a full row-by-row copy of it is built, so peak memory is roughly double. Large results should reach the frame without the driver's data and the copy both existing in full. The frame should come out exactly as it does today.

Today BigQueryRows reads the whole rest::QueryResult into memory and serves it only through the row-wise Rows interface. FrameFromRows therefore scans every row into the frame's vectors while result_.table still holds everything, and nothing is freed until the cursor goes away. The frame layer now accepts a columnar view: Rows::Columnar() returns a ColumnarRows, and the frame is filled column by column, releasing each column once it is read. Since this cursor already holds a table, I can make BigQueryRows also implement ColumnarRows and return this.

UnreadRows must report the table's row count only before row-wise reading has begun (current_ == kNoRow) and while the cursor is open. Otherwise it returns 0 so the frame code falls back to Next. ScanCell should go through the same ScanConverted call with the column's schema so values match the row-wise read. ReleaseColumn forwards to the table's ReleaseColumn, which I should check exists and frees the storage. Stopped reports ctx_.Err() so cancellation is respected between columns. A test should confirm frames match the row-wise path, including after Next or Close.